When a prompt message names a file whose name is not valid UTF-8, the bytes that are not UTF-8 appear as characters no font can draw, so the user sees broken glyphs. Those bytes should instead appear as readable escapes, the way file managers show them, for example "caf\xE9.jpg".

Today AskHere closes any open progress windows and hands the message text straight to CurrentPrompt()->Ask. A file name read from disk whose bytes are not UTF-8 probably keeps those bytes as special code points so the name can round-trip to the file system. When such a name is put into a message, those code points reach the dialog unchanged and draw as blanks or boxes. I want to fix this once at the point where every question is asked, not at each place that builds a message with a file name. So I pass the whole text through platform::DisplayFileName from platform/files/LocalFileName.h before calling Ask. Because this changes only the text shown to the user, the escaping never reaches the name used for file operations.

Running it over the whole message is fine as long as plain text, which holds none of those codes, comes back unchanged. I still need to confirm that DisplayFileName leaves ordinary text alone. The test pins this down through a ScriptedPrompt. It takes a name from FileNameFromLocal("caf\xE9.jpg") and asks "Can't copy \"%1\".". Then it expects the recorded question text to be exactly "Can't copy \"caf\\xE9.jpg\".", which shows that the surrounding text survives and only the bad byte is escaped.